The sender and the receiver each assemble the same "connection done" status by hand once a connection wins: phase, peer address, success, final mode, and local/remote IP and host. Build it in one shared place so both sides always report identical fields.

Right now `SimpleReceiver::connectAndReceive` and `SimpleSender::WaitForReceiver` each build a `ConnectionStatus` field by field. Both set `kPhaseDone`, `Success` true, `Address` from `PeerAddr` and `FinalMode` from `Type`, and copy four fields out of `GetConnectionInfo`. The copies can drift, and a new field would have to be added twice. I'll put a helper beside `GetConnectionInfo` that takes a `UnifiedConn` and returns the filled status. It returns the status rather than emitting it, because each class has its own `status()` and its own `onConnectionStatus` guard. Keeping that guard at the call sites matters: `GetConnectionInfo` may do reverse lookups, and those should only run when someone is listening.

The header now needs the connection-status and unified-conn includes. One thing to check is that `GetConnectionInfo` receives the same connection object as before. The receiver passed `*stream` directly, but the sender passed `conn->Stream()`, and the helper will pass the `UnifiedConn` itself. A test should pin the phase, success flag, address and final mode against a known connection.